The main window and the About box each carry their own copy of the code that turns a fixed client size into an outer window size at a given DPI. The startup code also repeats its own lookup of optional user32 functions. I want one shared helper for each, so sizing and fallback behaviour stay the same everywhere.

Today MainWindow::WindowSizeForClient converts the client twips to pixels and resolves AdjustWindowRectExForDpi with GetProcAddress through a void* cast. It calls that function with kMainStyle, a menu and WS_EX_CONTROLPARENT, and falls back to AdjustWindowRectEx only when the function is missing. Its result is ignored. The About box's FrameSize does the same with the dialog's live styles and no menu. It also falls back when the call fails and casts through a generic function pointer. EnableHighDpi repeats the lookup for SetProcessDpiAwarenessContext. These copies have already drifted apart.

I'll put one outer-size routine in the platform header. It takes the client width and height, style, extended style, a menu flag and the DPI. The About box's user32 lookup template moves to the Gdi header, so all three callers share it. The shared routine should probably fall back on failure as well as on absence, so the main window gains that. The menu flag must stay true for the main window and false for the About box. A test should check that the outer size at 96 DPI equals what AdjustWindowRectEx gives, that it scales at higher DPI, and that the menu flag adds the menu height.